A stack overflow in a thread is not reported usefully today. The exhausted stack has no room for the reporting path, so the overflow is lost or the whole process goes down. The overflow should be reported with its stack, and only the faulting thread (or the process, if it is the main thread) should end. Faults that come later should still be reported.

CurrentStackBase reads NT_TIB.StackBase straight from gs:[8], so it always describes the stack the code is running on. For stack overflows I want to report from a separate reserve stack. While on that stack, any stack walk that asks CurrentStackBase would use the reserve stack's base instead of the faulting thread's, and would find nothing. So CurrentStackBase should first check ThreadCaptureState().StackBaseOverride. The reserve-stack runner can set that field to the overflowed thread's base. If it is zero, the function falls back to the TIB as before.

Some callers really do need the running stack, not the logical one. HookedResumeThread copies the creator's stack from its own frame up to the base. For that I am splitting out RunningStackRange, which returns both StackLimit (gs:[16]) and StackBase from the TIB. HookedResumeThread should use it, and copy only when `from` lies at or above the limit and below the base. That guards against copying from a frame that is outside the current TIB range. A test should overflow a worker thread and check three things: exactly one EStackOverflow report with stack items, the process stays alive, and a later access violation is still reported.